File-scope constants in the camera and relay sources are named inconsistently: plain names like component, appName and passPauseNs sit beside locals and members. The project's style wants constants to be recognisable at a glance, so they should follow the k-prefixed naming convention everywhere.

In CameraRing the anonymous namespace holds a const char array called component, which the constructor passes twice in the descriptor given to VOK::signInAsProvider. Nothing tells a reader that this is a file-local constant and not a member or parameter. The same pattern appears in the consumer sign-in code (appName, component, passPauseNs), in FrameRelay (connectComponent, receiveComponent, readerComponent) and in CameraLoop (component and its timing values). I am renaming all of them to the kName form rather than making them static members or moving them into a shared header. The strings stay where they are used, and for these constants the change is only a rename.

The behaviour must not change. The component text stays "ZentorMotion(ZM)camera/src/CameraRing()", and both fields in the sign-in descriptor still get the same array. Because these names live in anonymous namespaces, nothing outside each file can refer to them, so every use sits in the same file. A normal build then shows that nothing was missed. Existing tests that check log output or sign-in arguments should still pass without any edits.